When a record file has a bad scale value, the error gives no line number, unlike other field errors, so the user cannot find the bad spot. The number also prints in a long default format, e.g. "40.500000". The refusal should name the line and show the scale plainly.

In readRecordText the scale is read with fields.single(), and isStoredScale then checks it. A failing value throws a bare SimError built with std::to_string. That skips the FieldReader's own failure path, so the message has no line of the last field read. std::to_string on a float also prints fixed six-decimal output, which reads badly next to the other messages. The strat reader has the same check and already uses generalNumber for the value. I want both readers to refuse the file the same way, through the reader's fail.

FieldReader::fail is private at present, so it has to become public. It is [[noreturn]] and const, so calling it inside the if needs no extra return, and I need to include model/Numeric.h for generalNumber. I'm not changing the integer count check here, because integer(lo, hi, what) already fails through the reader. A test should feed a record file with a scale such as 7 and check that the message carries the line and shows "7", not "7.000000". It should also confirm that 4, 20, 40 and 100 are still accepted.